While the live loop runs, the window's displays redraw on their own schedules. Each plot has its own timer, phased a quarter interval apart from the others. The numeric indicators flush on a separate timer of about one screen refresh. As a result, one window gets painted many times per interval, and painting competes with the link's waits. What is wanted is that every display that changed is drawn in the same paint pass of the window, about thirty times a second and never below the 25 an operator needs, however many samples arrive in between.

Today each PlotBase owns a single-shot precise QTimer. startRefreshTimer works out the next moment of this plot's phase: plots are staggered by a quarter of the 33 ms interval through a static counter, and the wait is pushed a full interval later if it would be under an eighth of it. When the timer fires it calls RefreshNow, which first stops the timer. The indicators have their own 16 ms timer feeding showPending. Nothing lines these timers up, so the window can be painted once for each plot plus once for the indicators. Staggering the plots was meant to spread drawing across the live loop's waits, but it multiplies paint passes instead of sharing one.

I'd rather not tune the phases or share one interval constant. Both keep separate timers, so they still fire in separate event passes. I'm introducing one frame clock that clients register with through NeedFrame. A frame draws every client that asked and then paints the windows once, in the same pass. PlotBase becomes a FrameClient whose DrawInFrame calls RefreshNow. InvalidateMoving and InvalidateAll just ask for the frame. The timer, the phase counter and the runtime.h include go away, and RefreshNow no longer stops a timer. A client destroyed while it is queued must drop out of the list, so FrameClient's destructor deregisters it. The indicators become a client as well. The live refresh calls ProcessDrawEvents after showing values so that the frame lands in the link's wait, and it never shows values directly from QueueLiveSample.

The test should count the window's UpdateRequest passes while GO runs for about 0.6 s. It should check that the chart is painted between 25 and 34 times a second. It should also check that, once samples are shown, the side view and the red indicator are painted only in passes where the chart is painted too.